When the tool's arguments cannot be parsed, a caller who asked for --json gets nothing on standard output to read, only text on the error stream. There is also no way to ask the tool for help or its version. Wanted: `help` and `version` commands that print to standard output and exit successfully, and a JSON error object for --json callers when the arguments are wrong.

Today a parse failure writes "packwright-tool: ", the error and the usage text to the error stream in one call and returns kExitCannotRun. A script using --json gets an empty standard output. I'll route this through the shared CannotRun in session, which writes the same prefixed line and, with --json, a JSON object to the output. I'll keep writing the usage text to the error stream first, just before that call. The error line then comes after the usage instead of before it. One thing still needs a look: whether ParseToolOptions has set options.json by the time it fails. If the bad argument comes before --json, probably no JSON is written.

I handle `help` and `version` right after parsing, before SystemPlatform, because neither needs the platform. Both write to standard output and return kExitOk. Help calls UsageOf(options.package), so the parser probably stores a help topic in package; that needs checking. Tests should cover the exit code and stream for each command, and the JSON on standard output for a bad argument given after --json.